When many lines are read in bulk, each line's text is copied into per-thread string blocks. Lines that come from the same source text and overlap still each get their own copy. Memory therefore grows with the total of every line's length instead of the text they share. Reading in bulk should let such lines share one stored text, so large lists use much less memory.

Right now, in ReadEntriesInBulk, each worker owns a kv::TStringBlocks. ReadCurrentLine appends every line's characters to it end to end. Two lines cut from the same file near the same place end up stored twice, even though their units are largely the same. The per-thread block store is a sound base, but it cannot tell that one line's text is a stretch of another's. Sharing has to happen at the point where the line text is made, and that point has to know which file and byte the line came from.

So I am replacing the per-thread blocks vector with a per-thread TReadLineTexts. That object remembers the last file and offset, places cut lines (those ending in two blanks) into a shared buffer, and falls back to its own blocks for everything else. Keeping one per worker means there is no locking. ReadCurrentLine's signature has to change to take TReadLineTexts& instead of the blocks, so its callers and declaration need a look. Tests should check three things: lines read out of order still come out equal to their source, distant lines still get their own copy, and damaged input is still flagged as damaged.